The PNG writer can only produce 8-bit truecolour. Whatever pixel mode or alpha setting the user picks, it writes three bytes of red, green and blue per pixel. Grey output, black-and-white output and output with an alpha channel all come out as full RGB. Those files are bigger than they need to be, and any transparency is lost. The writer should honour the requested pixel mode and alpha. It should write grey, grey with alpha, RGBA or 1-bit black-and-white PNGs with the correct header, and those files should decode back to the same pixels.

The PNG writer in Write always builds the same output. It hard-codes IHDR bit depth 8 and colour type 2. It sizes each raw row as 3 * width and converts every scan line with BgrxToRgb. SubFilterRow then subtracts the byte three places back, because a truecolour pixel is three bytes wide. The number 3 is therefore built into both the header and the filter. The writer has no record of which pixel mode or alpha setting was asked for.

The pixel-rows module now has the pieces needed to describe the output. SamplesOf maps a PixelMode and alpha flag to a Samples value and throws the refusal text when the combination is not allowed. SampleBytes gives bytes per pixel. SampleRowBytes gives packed row length, rounding up to whole bytes for the 1-bit forms. ConvertRow dispatches to the right BGRA-to-output conversion. The TIFF writer already stores an FSamples worked out in its constructor. The PNG writer will do the same: a constructor taking PixelMode and alpha stores FSamples, and Write reads everything from it. A refused combination then fails when the writer is built, not partway through a file. The header declaration needs the new constructor and member, and whatever constructs PngWriter needs checking to see that it passes the mode through.

For the header I'll add a small helper, DepthAndColourType, that returns the depth and colour-type pair. Rgb is 8/2, Rgba is 8/6, Grey is 8/0 and GreyAlpha is 8/4. Both bit forms are 1/0. PNG's 1-bit greyscale reads 1 as white, so WhiteBits is the natural form. Unlike TIFF's Group 4 path, the PNG writer has no reason to swap it for BlackBits. BlackBits still appears in the switch so every enum value is covered. The helper returns a pair, and std::tie writes it straight into ihdr[8] and ihdr[9].

SubFilterRow needs the filter distance as a parameter. Per the PNG spec, the Sub filter's left neighbour is the byte one pixel back, or one byte back when a pixel is smaller than a byte. SampleBytes returns 1 for the bit forms, so passing it as the distance is correct for every mode. Two details in the old code have to change. First, the head copy was min(3, rawBytes), but the loop counter then started at 3 regardless. That was harmless only because the loop condition stopped it. Starting at head is clearer, and it keeps i - distance from ever pointing before the row. Second, the SSE2 path loads raw + i - distance. With i no less than distance that load stays inside the row, and the 16-byte byte-wise subtraction is the same for any distance.

Edge cases. A 1-bit row for a width that isn't a multiple of eight has padding bits in its last byte. BgrxToBits leaves those zero, and the filter just carries them along. A single-pixel-wide image gives rawBytes equal to distance, so only the head copy runs. The batch size already uses rawBytes + 1, so smaller grey and bit rows fit more rows per batch with no other change.

The test decoder now accepts depth 8 with colour types 0, 2, 4 and 6, and depth 1 with colour type 0. Tests should round-trip each mode, with and without alpha, at awkward widths such as 1, 7, 9, and anything at least 129 so the SSE2 loop runs. They should assert the exact IHDR bytes and that the decoded pixels match ConvertRow's output. For black-and-white, they should check that white pixels decode as white.